Every call that raises an error names both a category and an id, for example error::kScript together with error::script::invalid_arg. The id already tells which category it belongs to, so the category is redundant. It can also disagree with the id without anything noticing. A script id paired with kAccess would produce a wrongly numbered error at runtime instead of failing to build. Raising and creating an error should take only the error's identity. A mismatched category should then become impossible to write, and call sites should get shorter.

Today error::fire and error::create take a uint32_t category followed by a uint32_t id, plus an optional list of argument cells. Every call site in this file passes both: kScript with face_type, invalid_type, invalid_arg and invalid_facet_type, and kAccess with cannot_open in raise_widget_error. Both values are plain integers, so nothing ties script::invalid_arg to kScript. A caller could pair an id with the wrong category, and the wrong number or title would only show up when the error fires.

The fix I want is for each id in the error namespaces to carry its category. The namespaces would then hold values of a single code type, an error::Code, that fire and create accept directly. I could instead add an overload that looks up the category from the id. But the ids are probably just small per-category indices, so an id alone cannot be mapped back to its category unless it encodes one. Making the id itself the full code fixes that at the source, and it lets the compiler reject an id from the wrong place. The effect is not local. Every fire and create call in the project has to drop its category argument, including the io helpers (cannot_open, too_long, no_memory), the natives (expect_arg, no_create) and the conversion helpers (malconstruct, bad_to_arg). The tests' raises helper needs the same change.

Edge cases to keep in mind: the namespace named throw_, whose trailing underscore avoids the keyword, and the internal category, whose no_memory is raised from a bad_alloc handler. The calls that pass no arguments, like too_long and no_memory, still need to compile without an argument list. Making an error from an integer or a block probably still resolves a number to a code somewhere. That path needs a look so it produces the same Code values.

The tests should pin down that each code keeps its number and its category/id words. Examples are 0 for throw/break, 310 for script/invalid-type, 514 for access/invalid-cmd and 913 for internal/deprecated. They should also check that formed messages are unchanged, and that the io failures still raise cannot_open and too_long.